Reading a PhotoRecall database today depends on a drive mapping that the reader reaches on its own, not one handed to it by the run. The same goes for the other places that turn drive-letter paths into real paths: folder scans, gallery files and picture processing. We want every part of a run to resolve drive letters through the drive table that belongs to that run's request. Runs with different mappings, and tests with their own mappings, should then behave the same way and predictably, without depending on hidden shared state.

At present Read_mdb calls Native_path with only the path to find the native location of the database. ChildReader::Deliver fills in a missing date by calling Modified_time with only the source file name. So both of them get their drive mapping from somewhere implicit. The file-system helpers are gaining a DriveTable parameter: Stat_of, File_exists, Directory_exists, Modified_time and Copy_file now take the table, Native_path is called with it too, and Scan_source, Read_gal and PictureProcessing are being switched over in the same way. This reader has to follow.

I will give Read_mdb a const DriveTable& and use it for Native_path. I will also pass it into ChildReader, which keeps a reference drives_ for the Modified_time fallback. Another option is for ChildReader to resolve the dates itself through some global lookup. That would bring back the hidden state we are trying to remove, so threading the table through is the consistent choice. The reader only lives inside Read_mdb, so holding a reference is fine. The error for an unknown drive, "the drive of the database is not known", stays as it is. It simply now reflects the table that was passed in.

Every caller of Read_mdb needs to pass the request's drives. That probably means the same place that calls Read_gal and Scan_source, but I still need to check it. A test should build a DriveTable that maps a letter to a temporary directory and read a database through it. It should check that rows with date_missing get the file's modified time. It should also check that a path on an unmapped drive gives the unknown-drive error.